The shell namespace has no virtual folders. The desktop is an empty root with no folder behind it, every item is a bare path component under "/", and there is no Home, Computer or Trash. Parsing names accept only absolute paths: not "~", "computer:///" or "trash:///". Standard root folders such as documents, pictures, templates or the desktop directory cannot be resolved. Type names are only "Folder" or "File", and icons are blank. The namespace should have the usual desktop, Home, Computer and Trash structure, with real type names and icons.

Today a TNamespace identifier is just the list of path components below "/", and the empty list is the desktop. FileSystemPath joins the parts with slashes, so the desktop has no path at all. FromParsingName rejects anything that does not start with '/'. Folder, Link and Hidden each do their own stat or name test. TypeName only separates folders from files, and Icon returns an empty QIcon. Nothing in this model can stand for Computer or Trash. Nothing marks where a path is anchored either, so the desktop cannot also be the desktop folder on disk.

The root cause is that an item carries no kind. I want each item to start with a kind byte (Home, Computer, Trash, Root, Mount, Name), with the payload after it. PathOfPIDL then chooses its anchor from the first item and appends Name payloads. For Home that anchor is ShellPaths::Home(). A Name at the top level is relative to ShellPaths::Desktop(). Computer followed by Root starts at "/", and Computer followed by Mount starts at the mount point stored in the payload. Trash children resolve under ShellPaths::TrashFiles(). Trash alone, Computer alone, and any non-Name item after the anchor give an empty path. I thought about encoding virtual folders as pseudo-paths such as "computer:///" inside the old component list. That would make every consumer parse strings again, and Parent() would no longer give the right "Up" for free. With typed items, the parent of Computer+Root is Computer, and the parent of Computer is the desktop, because Parent() only drops the last item.

FromPath gives every real path one canonical form: Computer, Root, then one Name item per component. The single exception is the desktop folder itself, which maps to the desktop, so the desktop and its folder are the same node. FromParsingName handles "computer:///" and "trash:///", expands "~" and "~/..." to home, and then goes through FromPath. GetNameForParsing reverses this for Computer and Trash. FromRootFolder maps root-folder kinds to the ShellPaths folders. It falls back to the desktop when a kind has no counterpart, when the path is empty, or when the path is not a directory. For example, a user without a Pictures folder should still land somewhere sensible.

Listing code already stats entries, so a second constructor can take the attributes it knows (folder, link, mime index), and then the namespace needs no disk access of its own. Without them, Attributes() stats the item. Any item whose last element is not a Name counts as a folder with the directory mime type. For Name items it uses lstat for Link and stat for Folder, and passes the dangling-link case to the mime typer. Folder and Link both read from Attributes(). Hidden now applies only to Name items, so virtual items never count as dotfiles. TypeName returns "System Folder" for desktop, Computer and Trash, "Folder" for folders, and otherwise the mime comment. Icons come from the small system image list through theme names, such as drive-harddisk for Root and Mount.

Other parts have to move with this. The header needs the new declarations and the parsing-name constants. The item-id code needs MakeItem and NameItem, plus validation in FromBytes, so that a streamed identifier cannot hold ".." or a slash inside a Name item. FileSystem() now means "has a path", so callers that treated every non-desktop item as a file-system item probably need a look, mainly for Computer and Trash.

Tests should check that "~", "computer:///" and "trash:///" round-trip through GetNameForParsing. They should check that FromPath of the desktop folder gives the desktop, and that Up from "/" reaches Computer and then the desktop. Trash alone should have an empty path, and a missing root folder should fall back to the desktop. When known attributes are passed, they should win over what is on disk.